The StreetMeeting test that checks whoever meets the cat stands beside her facing her draws a compiler warning about an ambiguous else. It should compile cleanly under strict warning settings, with the same checks applied for Pet, Beckon and CallOver meetings.

In WhoeverMeetsHerStandsBesideHerFacingHer, only Pet, Beckon and CallOver meetings have to keep the neighbour within apart + reach_slack. That check is an EXPECT_LT under an unbraced if. The gtest EXPECT macros probably expand to their own if/else with a streamed message. Compilers then warn about a dangling else, and a build that treats warnings as errors stops on this file.

The fix is to brace the body of that if. The condition and the assertion, including the << what message, stay as they are, so the test checks exactly what it checked before. The other option is to rewrite the line as a conditional expression or fold the meet kind into the comparison. That hides what is being tested and gains nothing. No new test is needed, since the assertions are unchanged. The goal is only that this file compiles without the warning. Other unbraced EXPECTs under if statements in the test files probably deserve a look too.